Several test suites, including the egg and wheel fireworks tests, the flash overlay tests and the movie-folder tests, each repeat the same setup around the current user's shell-folder "Cache" registry value. They save it, point it at a temporary directory, restore it afterwards, and list the files written into the derived Temp folder. The copies differ a little: some delete the value on teardown when none was saved, and others leave it alone. I want one shared, consistent way for tests to own a throwaway movie cache and to restore the user's setting reliably, so the tests stay short and cannot drift apart.

Right now the EggFireworks fixture holds a TempDir and an optional saved string. In SetUp it reads the "Cache" value under kShellFoldersKey and overwrites it with the temp path plus "/Temporary Internet Files". TearDown writes the saved value back only if one existed. A movie_files helper lists the directory cache.path() + "/Temp", and the tests read movies from that folder to compare them with media::fireworks_movie. The wheel fixture, the overlay fixture and the MovieFolder fixture carry near copies of the same code. The copies disagree in two ways. MovieFolder deletes the value when nothing was saved, while the others leave the test's value in place. The overlay fixture also builds its path under a differently named subdirectory of its own TempDir. That drift is the real problem. A test run on a machine without a Cache value leaves a stray registry entry behind, depending on which suite ran.

I'll move this into one shared support header, tests/support/movie_cache.h, with two pieces. OwnMovieCache owns a temp directory, points Cache at it for its own lifetime, and offers movie_folder() and files(). CacheValueGuard only saves and restores the value and offers static set/remove for tests that manipulate it directly. A member object with a constructor and destructor fits better than a base fixture or a mixin. It composes with each existing fixture base, EggWindowTest, WheelWindowTest and plain ::testing::Test, without touching their SetUp and TearDown chains. That lets the egg fixture shrink to a single member.

Edge cases matter. When no value existed before, restore should delete it rather than leave ours behind, matching what MovieFolder already did. files() should keep ignoring a missing folder, since the effects-off test expects an empty result before anything is written. The overlay test compares against a std::set, so files() should probably return a set, and the size() and empty() checks still work on that. One ordering point needs a look. As a data member, the cache is destroyed after the fixture's TearDown runs, whereas the old code restored the value right after the base TearDown. That should still be fine, because windows are closed by then.

What must change besides this file: the wheel, overlay and movie-page test files switch to the helper, and the new header defines both classes. The existing assertions should pin the behaviour down. The plimb-<handle>.swf file sits in movie_folder() and matches one of the three movies, nothing is written with effects off, and two files appear once a movie plays. Ideally there is also a check that the Cache value is unchanged, or absent again, after the guard goes out of scope.